CMatchCommands takes the room's whole set of sides, but it only uses the logged-on user, the message boxes and the packet sends. Its constructor should ask for just those two sides. That makes the dependency plain and lets its tests record them through separate recorders.

Right now CMatchCommands keeps a const reference to tagRoomSides and reaches through it for two things. It calls m_Sides.View for GetLogonUserData and PostBox, and m_Sides.Connection for SendPacket. Nothing else in the bundle is touched. Passing the full bundle hides that narrow dependency, and it ties the tests to the recording room side's sides member. I'll take an IRoomViewSide& and an IRoomConnection& directly, keep them as references to sides that outlive the commands, and add the two interface headers. An abstract "match sides" struct would be overkill for two members. The user commands' tests are moving to per-side recorders over the recorded room in the same way.

In the match-windows fixture I'll build a CViewRecorder and a CConnectionRecorder over the recording side. They have to be declared before the commands member so they are constructed first. The fixture's commands member and the test that heap-allocates its own CMatchCommands both need the new arguments. The existing expectations still have to hold through the recorders. Enrol and quit should post to the room under the logged-on user's id, notices should come out as boxes, and a room that went away during the dialog should send nothing. If those pass, the recorders write into the same room the assertions read.